When the program is already running and I start it again with file or folder paths (for example from a shortcut or "Send to"), it only brings the running window to the front and quietly ignores the paths. They should be handled in the running window as if I had dropped them there. If that window is busy with a job or an open dialog, the second start should tell me, in the running program's language, which paths were not taken, and it should exit with a failure code. Paths typed without quotes should also work, split the way Windows splits a command line, and paths that do not exist should be reported instead of dropped.

Right now `runDesktopApp` creates the named mutex, and when it already exists it finds the first window, restores it, brings it forward and returns 0, ignoring this start's arguments. In the first instance, the argument text is kept in `app.argumentText`, and a fake `WM_DROPFILES` with a null handle is sent during creation. `DroppedPaths::read` then prefers `quotedPaths(argumentText)` over the handle, which only picks text between double quotes, so an unquoted path yields nothing. Nothing checks that typed paths exist. `settingsPath()` also recomputes the options.txt location every time from whether `argumentText` is empty, and `handleDrop` clears that text after the first drop. So where settings live quietly depends on drop history.

I want one entry point for every drop, a `runDrop` that sets a `dropInProgress` flag around `dispatchDrop`. Mouse drops, the start-up command line and a second start's paths all go through it. `DroppedPaths::read` then only reads the HDROP. The command line is split once in `App::startWith` with a portable `splitArguments` that follows the `CommandLineToArgvW` rules, including backslash halving and runs of quotes. That function also fixes `settingsFile` for the whole run. At creation, a pending command-line drop is checked with `commandLineProblem` and `pathExists` first, and a problem is shown in a box instead of being dropped.

For the hand-over I use `WM_COPYDATA` with a tag in `dwData` and an encoded block, not a registered message or a pipe. Copy data marshals the buffer across processes for free, and the sender gets a result code back. The receiver refuses when a drop is already running or the window is disabled, which is how a modal dialog or message box shows itself. It answers busy together with a Japanese bit, so the second start can word its warning in the running program's language. When it accepts, it calls `ReplyMessage(kHandOverTaken)` before running the drop, so the sender is not held for the whole job.

The sender uses `SendMessageTimeoutW` with a 15000 ms wait, but the block also carries a `takeBefore` deadline 10000 ms ahead by `GetTickCount64`. The receiver refuses anything it reaches after that deadline. Without it, a window stuck in a long step could pick the message up after the sender had already timed out and reported failure, and then run a drop the user was told did not happen. The second start also resolves relative paths with `GetFullPathNameW`, because the running program's current folder may differ; if that call fails it keeps the path as typed. It calls `AllowSetForegroundWindow` for the first window's process so that `runDrop`'s `SetForegroundWindow` can succeed. If no window is found at all, it skips sending and shows the busy warning, listing the paths. It returns 1 in every case except a confirmed take, and 0 when it was started with no paths.

Other code has to follow. `App` loses `commandLine` and gains `commandLinePaths`, `commandLineDropPending`, `settingsFile` and `dropInProgress`. `settingsFilePath` now takes a bool instead of the argument text, so its definition probably needs adjusting. An empty `settingsFile` falls back to the current folder, which is what tests running in-process need. `quotedPaths` is replaced by `splitArguments`. The string resource `IDS_SECOND_START_BUSY` is needed in both languages.

Tests should compare `splitArguments` against `CommandLineToArgvW` over a shared table of argument cases. The creation test should use real files, one path unquoted and one quoted with a space, and check that `commandLinePaths` and `droppedPaths` match and that the pending flag clears. The old expectations about quoted-only parsing and clearing `argumentText` go away. Ideally the hand-over's busy refusal with a dialog open and the deadline refusal get pinned down too.